Loading a large transcript into the rich edit control incrementally is very slow and flickers. When a transcript has many pictures it can take minutes. Today the content is built aside only when a single load into an empty control is at least 64 KB. Smaller first chunks, and every later append, are inserted straight into the shown document and laid out and repainted one insertion at a time. The caller should decide when the initial content is shown, and it should appear in one step and be laid out lazily. Appends made after that should still go in place at the end. The tests should pin this behaviour down.

Right now BeginRtf installs a new, empty document into the control and starts the reader on it. The only time content is built aside is a load of at least kDetachedLoadBytes into an empty control. The AppendingPieces test encodes that threshold: it expects the document pointer to change only when the first chunk is at least 64 * 1024 bytes. Anything below the threshold goes into the shown document, and every insertion there triggers layout and repaint. For a big file full of pictures that is the cost we see.

I want to stop guessing from a byte count and let the caller mark the boundary. BeginRtf will start a document that nobody shows. AppendRtf, AppendPicture and AppendPlaceholder write into that document until EndRtf installs it. Appends after EndRtf go into the shown document. LoadRtf becomes BeginRtf, AppendRtf, Finish, Flush, EndRtf. The new document also has to copy the old page size, probably so that installing it gives lazy layout instead of laying out everything at once.

There are edge cases to handle. Before EndRtf the shown document stays the same one and is still empty. After EndRtf the pointer is different. No undo step may appear across BeginRtf, EndRtf and a later append.

The tests need to follow this. The parameterised test should check that, after the first append, the document is unchanged and toPlainText is empty. It should then check that EndRtf swaps the document, and that later appends only add at the end. The picture test needs an EndRtf before it compares. The undo test should append text after EndRtf and expect "more and more" with no undo available.